The internal-error path, which stops the game when a loop such as runTurns or shuffleDeck can no longer make progress, builds its message with std::string, std::to_string and fprintf. That pulls string formatting and stdio into the browser build just for a fault that should almost never fire. I want the error reporting to work without them. The message should keep the same shape: the loop, the reason, then the round's current seat, dealer, flags and lives. It should still go to the installed handler, or to standard error if there is none, before the process aborts.

Right now stopOnInternalError takes the reason as a std::string. It concatenates "internal error in", the loop name, the reason, and describeRound() into one std::string. Then it either passes that to internalErrorHandler or fprintf's it to stderr, and aborts. describeRound builds its text with std::to_string and a generic lambda for the per-seat arrays. Callers also build their reasons with std::to_string, for example to put the seat number or deck position into the text. So this rarely used path drags std::string formatting and printf into every build, including the browser one, which otherwise carries neither.

My plan is to assemble the message in place, in a fixed char buffer inside an anonymous-namespace helper. It gets an add for C strings, which truncates silently at the buffer's end and always terminates. It gets an add for longs that writes digits backwards into a small local array. The magnitude is taken as unsigned, so the most negative value does not overflow. It also gets a template for the five-slot per-seat arrays, so lives and the two flag arrays share one loop over seats 1 through seatCount. The template takes the element type, so the same loop covers both the lives and flag arrays. 400 characters is plenty for the fixed text plus a short reason. Truncation rather than overflow is the right failure mode here anyway. I considered snprintf, but it still brings in the formatting machinery I'm trying to keep out.

With no handler set, I write straight to fd 2 with ::write: the prefix, then the text with its known length, then a newline. That avoids any stdio buffer that abort would never flush. The return values are ignored deliberately, since there is nothing useful to do if stderr is gone. describeRound disappears, and its output is folded into the same line in the same order: current seat, dealer, running, lives, finished, passed, stop, closing.

The header changes to take const char* for the reason, and InternalErrorHandler becomes void(*)(const char*). The two handlers installed by the simulation driver and the fuzzer have to take const char*. I should check that stopInsideInput and fail still accept that. The callers lose their dynamic detail. runTurns now says "a computer seat is to move again…", and that is fine because the appended round state already shows the current seat. shuffleDeck drops the position number. I should also grep for any other callers of describeRound or of stopOnInternalError that pass a built string.

The death test for runTurns currently matches "seat 0 is to move again". It should now match the new reason and then "current seat 0" from the round description. That pins down both the fixed wording and the fact that the round state is still appended, with the numbers formatted correctly, including zero.